The rule for reducing a long address to the instrument's 38-bit unique address, by dropping the master and burst bits, is repeated by hand in several places. Identity parsing, subscribing, routing published values and matching answers should all apply one shared rule, so the addresses they compare always agree.

Right now identityFrom builds the long address itself. It masks byte 1 of the data with kAddressBits, then appends byte 2 and bytes 9 to 11. The subscribe path, the published-burst routing and answersRequest each repeat the same masking in their own way. HartFrame::uniqueAddress has a fourth copy. If any of these drift apart, a known device stops matching its own answers or bursts. So I am moving the masking into one free function in the protocol code, which uniqueAddress also uses. identityFrom then only passes it d.mid(1, 2) plus d.mid(9, 3). For well-formed data the result is the same five bytes as before.

There is one edge case. On short data, the old code always produced a first byte through byteAt. The new code gives a shorter array, and the helper leaves an empty one untouched. Callers that check kLongAddressLength should then reject it, but the identity callers still need a look. A test should build a command-0 answer with the master and burst bits set in byte 1. It should check that identity's longAddress equals the uniqueAddress of a frame carrying that address, and that truncated data does not give a five-byte address.